The meter management and prepay API sources are padded with a long run of near-identical read methods, each a three-line out-of-line function that only reads one meter object by id. They hide the few methods that actually do work, such as writes, event logs and interval exports, and every new readable object needs a header declaration plus a matching source body. I want these plain reads declared once, where their object is visible at a glance, with every public method name and result unchanged. The touched files should also follow the project's current formatting settings.

Today VorareMeterManagementAPI declares getters such as backlight, clock_time_read, hardware, the instantaneous power and voltage readings, load_switch, read, read_element_a/b, serial_read, three_phase_hardware_configuration, three_phase_read and three_phase_serial in the header. Each one is defined in the source file as a single call to session().read with the matching ObjectIdEnum value. VorarePrepayAPI does the same for firmware_version, csq, the prepay flags and balances, and the tariff reads. None of these bodies holds any logic. The source file is mostly this boilerplate, and the mapping from method to object sits in a different file from the declaration.

I move each plain read into the class body as a short inline definition that forwards to a small reader, read_object(serial, Object::x). The object id then sits next to the method name in the header. I considered dropping the named methods and having callers go through the OPERATIONS table or a generic read by id. The methods are the public surface, though. The operation lambdas call them by name, and so probably do other callers, so the names and signatures have to stay. Inlining keeps the API and only moves where the mapping lives. Methods with real behaviour stay out of line: the write methods that encode settings or flags, event_log with its index check through valid_event_log_idx, the profile logs with their range request, polyphase_intervals, and three_phase_instantaneous_voltage, which I am not touching.

The mappings are not all one-to-one by name, so each needs care. serial_read reads the serial object, not an object called serial_read. clock_time_read reads clock_time. In the prepay API, tariffs_future_read and tariffs_active_read read tariffs_future and tariffs_active. A header definition that picks the object id by method name would quietly change what these read. read_object needs to behave exactly like session().read with the same id, and Object should probably just name the existing ObjectIdEnum so the ids match one to one. The header also needs whatever makes read_object and Object visible there, which I still need to confirm.

The prepay API gets the same treatment. Its out-of-line read bodies go away and the inline definitions go into its header, while prepay_enabled_write, prepay_send_token and tariffs_future_write stay in the source. Because the bodies leave the source files, I check that no other file refers to them in a way that depends on where they are defined. The extern "C" quarn_vorare_meter_api_open entry point keeps its behaviour. It still builds one shared MeterSession from the optional address and logging level and wraps it in VorareMeterAPIs.

At the same time I run the formatter over the touched files. Its current width puts some lines that used to be wrapped onto one line: the backlight_write signature, operations() returning OPERATIONS, and backlight_setting in the frame decoder. Lines that are too long get split: the channel loop in intervals_csv, the obis_read lambda, the daylight-savings write, the profile record map and the trailing-bytes FrameError check. None of this changes behaviour, and the FrameError message text stays as it is.

Tests should pin down that each named getter still requests the same object id as before. A fake session that records the requested id fits, covering every management and prepay getter, with the renamed ones (serial_read, clock_time_read and the tariff reads) checked explicitly. A call through the operations table, such as obis_read, should still reach the same method. Existing decode and CSV tests should pass unchanged, because the decode and CSV logic only gets reformatted.